When a ROM set is refused and the message has to fit a small buffer, the sentence is cut at a fixed byte count. That can split a UTF-8 character or an escape like "\x01", and it can lose the words that follow a long path. A long path should give up its middle, shown as "…", before any word of the sentence is lost. No cut should ever leave half a character or half an escape. The adapter test should expect exactly that.

Today the adapter test checks that pgm_check_rom, given a 10-byte buffer, leaves the first 9 bytes of the full sentence. It also checks that the second byte past the buffer stays untouched. That expectation captures the old behaviour: a blind byte cut, where the path eats the whole budget. Sentences are now fitted a different way. Names lose their middles to "…" first, down to the mark alone, and only then do the words lose their end. So for the "nothing there" set the 10-byte result becomes the quote, the ellipsis, the closing quote and " doe", not a prefix of the path. The companion Names test pins the same string for a "/tmp/nothing.zip" sentence.

Rather than hard-coding a second sentence table, I give each set an optional cut string. When it is present, it replaces the first 9 bytes as the expected short result. The other sets keep the 9-byte prefix, which probably still holds because their names are short or come later in the sentence. I still need to check each one. The guard byte check stays, and the full-buffer expectation is unchanged.